The economizer and superheater section setups for the heat-exchange diagram are almost copies of each other. Each fills in the coolant figures and the water end temperatures. When the section carries a load, each also looks up the water's end enthalpies and builds one piece by temperature. Only the section kind, the inputs and the enthalpy lookups differ. A fix to one is easy to miss in the other. I want the shared logic written once so that both sections behave as they do today. That includes skipping the enthalpy lookups when a section's load is zero.

Today `Economizer` and `Superheater` each build a `SectionSetup` by hand. They set the kind, copy the load, coolant flow and coolant in/out temperatures, and set the water in/out temperatures. Then, guarded by a nonzero load, each fills `hIn`, `hOut` and a single `ByTemperature` piece at `in.pRT`. The economizer runs from `Tz` or `Tpw` (depending on `EvaporatorKind`) up to saturation. Its end enthalpies come from `H_PT` and `HSW_P`. The superheater runs from saturation to `Tpar`, using `HSP_P` and `H_PT`. Everything else is line-for-line the same, so the two can drift apart.

I'll pull the shared body into one helper. It takes the section kind, the pressure, the coolant side and the two water temperatures. A small aggregate, `CoolantSide`, carries load, flow, in and out, so each caller can pass its four figures as a braced list. This keeps the helper's argument list readable. The per-section differences then shrink to a single call with its own values.

The enthalpy ends are the awkward part. I could have the callers compute both enthalpies and pass them in as plain doubles. That would call the steam-table functions even when the load is zero. Today those lookups happen only inside the `load != 0` branch, and I don't want to change that. With no load, the inputs may be placeholders that the property functions shouldn't see. So the helper takes a callable, `ends`, that returns a `std::pair` of the two enthalpies, and it invokes that only inside the guard. I make it a template parameter rather than a `std::function`, so the lambda inlines and nothing is type-erased. The pair needs `<utility>`, which I'll include explicitly. The callers use class template argument deduction for the pair.

Saturation temperature is still computed outside the guard, as before. The economizer passes `TS_P(in.pRT)` as its outlet and the superheater passes it as its inlet. Both call sites already evaluated it unconditionally, so nothing changes there. With a zero load, the section still gets its kind, coolant figures and water temperatures. The water part is left default: no pieces and the default enthalpies. That matches the current behaviour. The lambdas capture by reference, which is fine because `ends` is called before the helper returns.

I'm leaving `Evaporator` alone. It builds its water side differently. `Reheater` might fit the same shape, but its pressure and pieces need a closer look before folding it in. I'll keep this change to the two sections that are clearly identical. Nothing outside these functions should need to change, since their signatures stay the same.

Tests should pin down, for both sections with a nonzero load, every section field: the kind, load, coolant flow, in and out, and the water in and out. They should also check that there is exactly one piece, with the expected end enthalpies. The economizer's inlet should follow `Tz` under natural circulation and `Tpw` otherwise. With a zero load, each section should keep its temperatures but have an empty piece list. Ideally a test also confirms that no enthalpy lookup is attempted, for example with inputs for which such a lookup would misbehave.